In the polling folder watcher, the includes and a couple of statements break the project's formatting conventions. `<cstdint>` sits out of alphabetical order among the standard headers, and two statements are wrapped even though they fit within the configured line width. A formatting check should pass with no change in behavior.

The standard headers in this file are sorted alphabetically except `<cstdint>`, which sits after `<thread>` instead of between `<chrono>` and `<filesystem>`. In `PollWatch`, the condition that skips the excluded directory is split across two lines, and so is the `std::sort` call with its path-comparing lambda. The formatter's column limit is probably wide enough that both fit on one line, so the wrapping is probably what the check objects to. The fix is purely mechanical: move the include into sorted position and join each wrapped statement onto a single line.

The logic must stay identical. The check still tests `is_directory`, then `excluded_` being non-empty, then `fs::equivalent` in the same order with the same `ignored` error code, and then calls `disable_recursion_pending()`. The sort still orders entries by `path`. No new test is needed. The existing watch tests should pass unchanged, and the formatter should report a clean file. Other files may need the same treatment, and I still need to check them.